Today, once the program has read or saved a stored password, that secret stays in process memory. A crash can put it into a core file, and another process running as the same user can read it from memory. The program should stop being dumpable from the first secret it reads or writes, so the password does not leak by these paths.

Right now ReadSecret and WriteSecret go through the keychain, or fall back to the file store. After that the decrypted value is an ordinary QString on the heap, and nothing keeps the process from being dumped or having its memory read. I plan to mark the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) at the first secret access rather than at startup. That way a run that never touches a secret keeps its core files for debugging. Calling it on every access is cheap and idempotent, so I don't need a once-flag.

In WriteSecret I only call it when the value is non-empty, because clearing a secret holds nothing worth hiding. ReadSecret always calls it. It may return a legacy value migrated from the settings, and it can't know in advance whether anything is stored. The helper goes in the header so that other code holding secrets can call it as well. The network side wipes its own copies separately. A test should check that after ReadSecret, or after a non-empty WriteSecret, prctl(PR_GET_DUMPABLE) reports 0. It should also check that an empty write on a fresh process leaves the process dumpable.